When the "already running for another user" test fails on its stderr check, the failure output gives no clue why. The exit-code checks already print the program run's details, but the message checks, plain and Russian, do not. Both should print the same diagnostic output, so an unexpected error message can be understood from the test log alone.

In LaunchBesideAnotherUsersClientSaysSo, the stranger's headless launch is checked twice, once plain and once with LANG and LC_ALL set to ru_RU.UTF-8. Each run's exit code is checked with EXPECT_EQ and streamed with show(...), but the matching EXPECT_EQ on err streams nothing. A wrong message then shows only the two strings side by side, with no exit code or other context from the run. That gap probably matters now because the trust check in another file now records a problem string when a parent directory cannot be opened or stat'ed. A run could therefore fail with a different message, and I want the whole run visible when that happens.

The fix is to stream show(plain) and show(russian) onto the two err assertions, matching the exit-code checks next to them. Expected texts and conditions stay the same. The test's meaning does not change, so the only thing to confirm is that it still builds and passes.